While the status thread waits for the printer's answer to its offline-status request, another reader on the same connection, such as a caller's Read or the writer draining input, can read and decode that answer first. The status thread then sees nothing arrive and treats the printer as silent. The printer answered, so it must not be reported as unresponsive. The writer that waits for printers to confirm output also needs the number of the last confirmation reply, whichever reader decoded it.

At present `DecodeIncoming` returns true when a decoded DLE EOT reply answers the status thread's own request, but only its caller learns that. When `Read` or the new `TakeIncoming` decodes the bytes, that result is lost. `AskOfflineStatus` keeps polling `ReadWaiting`, finds nothing, and probably waits out its whole window. It then returns `total`, the number of bytes it read itself, which here is 0 and is probably taken as "no answer". The confirmation number that the decode produces (`r.lastConfirmation`) is also dropped, although the asynchronous writer needs it to complete groups.

I could route every reply through the status thread, but replies already go to their owners through `c.replies.Deliver`. A shared flag is enough. `DecodeIncoming` sets `m_bOwnReplySeen` whenever the status thread's reply is delivered, no matter which thread decodes it. `AskOfflineStatus` clears the flag under `ioLock` just before `Expect`, so a flag left over from an earlier request cannot count. The wait loop then treats the flag as an answer. When the reply was answered but this thread read no bytes, it returns 1 instead of 0, so the caller does not read the pass as silence. The confirmation number is stored with `InterlockedExchange` into `m_nLastConfirmation`, and only when it is 0 or more. A block without a confirmation therefore never resets it, and the writer can read it without a lock.

Tests should cover three cases. First, another reader decodes the status reply during the wait: the loop ends early and the return value is positive. Second, a stale flag from an earlier pass does not satisfy a new request. Third, `m_nLastConfirmation` follows the latest confirmation and stays unchanged by input that has none.